Two gaps in the custom controls need closing. First, there is no way to give a control an inner border in its own colour that insets the client area, so page lists, their pages and whatever a page lays out all paint edge to edge. Second, when an OnShow or OnHide handler throws, the exception should reach the application's exception handler. If the program has not installed one, the default error box should appear. In both cases the page switch must still complete.

Today TWsExCustomControl is a thin QWidget that only routes events through HandleEvent. A page paints and erases over its whole rect(). The ExceptionHandler type lives with QmzApplication, and the controls have no hook of their own for routing an exception they catch. I'll move the handler type into the controls header and keep a process-wide installed handler there. When none is installed, the fallback is a plain error box showing the exception's message. QmzApplication installs its HandleException in its constructor and clears it in a new destructor, so nothing is left pointing at a dead application. ShowDefaultError can reuse the same box, so the box code exists only once.

For the border I'll store the width on the base class and clamp it at zero. Applying it as contents margins means layouts follow by themselves. Setting it fires BoundsChanged, as a resize does. On paint, the base fills only the ring outside contentsRect with Color, and only if that colour is valid. TWsCustomPage must paint and erase within contentsRect, clipped to it. Tests should pin down three things: the page geometry inside a bordered list, the border pixel colours, and a child laid out at the border offset. For exceptions, they should check both the installed-handler path and the fallback box, with the sender recorded.